Every input of a run starts new worker threads for reading in parts, and they end when that input is done. Formatting or printing many files therefore pays thread startup once per file. The threads should be started once per run and reused across inputs, while a single read on its own still works as before.

Today ReadInParts builds its OrderedPoolOf<Part, Outcome> from the worker count, the queue depth (parts_per_worker × workers) and read_part. The pool then probably starts its own threads, which end with the read. The callers are moving to one set of threads kept for the whole run. RunFormat holds one and passes it through FormatInput and FormatInParts, and the log reader gets a matching pointer in its options. So this part-reading plan needs a way to carry that set down to the pool.

I'm adding a WorkerThreads pointer to PartsPlan, defaulting to null, and passing it into the pool's constructor. Null keeps today's behaviour: the read starts threads of its own. That keeps existing callers and tests unchanged. I'm using a plan field rather than a new ReadInParts parameter because the plan already carries the per-read knobs. The set has to outlive the read.

The bad_alloc path around emplace stays as it is. I still need to check that OrderedPoolOf accepts the extra argument. A test should count threads started across several inputs: the count stays fixed when the set is kept, and is zero on the run's set when it is not.